The CONFIGURAR button stays enabled while an operation is still running on the unit, so it can be pressed mid-road. There is also no way to carry on when a change's backup copy could not be kept. The button should only be usable when the configuration is known on this connection and the unit is idle. If the copy fails, the technician should be asked whether to go on without it.

Today the window flips B_SetConfig directly. outcomeReached enables it after a successful read or any write on an open connection, and connectionChanged disables it when the port closes. Nothing accounts for a road that is running, so the button can be pressed while the controller is busy. Now that the controller refuses such requests with Busy, the button should not invite them. I split the state in two. A configKnown_ flag records the road's rule (a read went well or a write went in), and updateSetConfig combines it with isOpen and idle. That function runs on every stageChanged signal as well as from the two existing places, rather than scattering setEnabled calls.

The backup-first plan also moves out of the window. A CopyNotKept outcome now leads to askWithoutCopy, which retries the last road with withoutCopy set once the technician answers Yes. A test should pin the button as disabled mid-road and re-enabled on idle, and cleared on close.